A project file saved on one system can hold a GEDCOM path written on another system, for example "C:\trees\x.ged". Opening that project elsewhere should still find the GEDCOM by its file name in the working folder. The lookup should follow the same path rules the rest of the project handling uses, so that the lookup and the project handling stay consistent.

Today locateGedcom returns the path if QFileInfo says it is a file. Otherwise, if a working folder is given, it joins that folder with QFileInfo(path).fileName(). On a non-Windows system, QFileInfo probably does not treat a backslash as a separator. That would make the "file name" of "C:\trees\x.ged" the whole string, so the fallback looks for a file with that odd name and fails. The project also has, or is getting, ProjectPaths::resolve in settings/project_paths.h for exactly this mapping of stored paths against the working folder. Rather than patch the file-name extraction here, I call resolve and keep one isFile check on what it returns, so an unresolved or missing file still gives an empty string.

I still need to check how resolve handles an empty working folder and an empty path. The old code returned an empty string when the path was not a file and the folder was empty. The stored gedcom value must stay as written, and the parameter tests already expect that. A test should put x.ged in a temporary working folder and check that "C:\trees\x.ged" is found there. It should also check that an existing absolute path is returned unchanged, and that a missing file gives an empty string.